When the gateway's modem receives an SMS or a USSD reply, nothing happens: the message appears nowhere in the service's event log. Until there is a proper inbox that stores and answers messages, incoming SMS and USSD answers should at least be logged with the sender and the text.

Right now openModem() disconnects any old modem, builds a new one through modemFactory(config), sets AutoDeleteNewSMS, ConnectionProtocol and ConnectionMode, and goes on. It never subscribes to the modem's incoming signals. With AutoDeleteNewSMS set to 1, a received SMS is probably removed from the modem without anyone reading it. The fix I want is to connect Modem::OnNewSMSReceived and Modem::OnNewUSSD right after modem.reset(), with `this` as the context object. That way the handlers run on the service's thread and stop when the service goes away. Each handler re-emits the existing event signal with a readable line: "SMS masuk dari <number>: <text>" and "Jawaban USSD: <text>". The two leading int arguments of the SMS signal are not needed yet.

I am not building storage or replies here, because that belongs to the inbox, and a comment should say so. Connecting inside openModem() covers reopen, since each new modem object gets its own connections. The test injects an SMS through the fake modem, waits with QTRY on a QSignalSpy on event, and checks the exact text of the last event.